Two small spots in the visor's download code draw compiler or static-analysis warnings. One is the bound check on `QV_VISOR_DOWNLOAD_MAX_SECS`, which compares an unsigned 64-bit value against a plain int product. The other is the failure-reporting helper in `download_binary`, which takes its reason string by value. We want warning-free code with the same behaviour.

In `download_max_secs`, the parsed value `*secs` is a `std::uint64_t`, and it is checked against `7 * 86400`. That product is computed in `int`. It fits easily, so there is no overflow today. It is still a signed/unsigned comparison, and that kind of expression is what warnings and linters flag. I'd rather make the constant unsigned at its source with `std::uint64_t{7} * 86400` than cast the parsed value. The limit stays seven days. Values of zero, values above the cap, and unparsable input all still fall back to `k_default_download_max_secs`.

The `failed` lambda in `download_binary` takes `std::string reason` by value and then moves it into `base::named`. Its callers probably pass literals or temporaries, so the copy buys nothing. Taking `const std::string&` and passing `reason` straight through is simpler and quiets the by-value-parameter complaint. I still need to check that `base::named` accepts a const string. A quick test of the env parser at exactly 604800 and at 604801 would pin the boundary.